The score player needs to sound melody notes exactly as the computer keyboard and mouse keys do. Every melody voice that has an instrument should strike the note, and voice 2 should double it an octave lower. Today that behaviour exists only as a private helper inside the playing code, so the player cannot reuse it without copying it, and copies would drift apart. The score box should also stay read-only while a play runs and become editable otherwise. That state must stay correct after each key press on the playing keys, so a take cannot edit the score text underneath a running play.

Right now `strikeMelody` is a free function in this file's anonymous namespace and takes a `const Form1&` and the offset K. It computes `note` as `BaseNote + K` with `add16`. For channels 0 to 2 whose `ComSounds[j]->listIndex()` is above 0, it sends `NoteOn` with the voice's `PartVelocity` clamped to 0..127 by `sentVelocity`. If voice 2 has an instrument, it also sends a second `NoteOn` on channel 2 twelve semitones lower. Both `SFYXYZ_KeyDown` and `Picture1_DragOver` call it. The new score player in its own source file probably needs the same strike, and it cannot reach a file-local helper.

I could copy the loop into the score file or publish the free function in a header. Copying risks the two strike rules drifting apart. The function only ever reads the form's `ComSounds`, so a non-static member, `StrikeMelody(i16)`, is the natural home. I'll declare it next to `ReleaseMelodyNote` with a comment on the octave doubling. `sentVelocity` can stay in the anonymous namespace, because the member is defined in this same file. Both existing call sites switch to the member and should behave exactly as they did before.

The second need is the score box lock. `ScoreBoxFollowsPlay` locks `Text3` when `AutoPlayRunning` or `Timer3` is enabled. Handling a playing key can change the clock state; for example, it can start `Timer1` on a take's first note, and probably affects a running play in some paths. So I'll call it at the end of `SFYXYZ_KeyDown`, after all key handling. I still need to check whether any branch returns early and would skip that call. If one does, the call may need to move to those exits as well.

A test should pin down several things. A key press strikes only the voices that have an instrument, at the same clamped velocities as before. Voice 2 also sounds `note - 12`. Dragging over keys gives the same notes as pressing them. Finally, after a key press, the score box is locked exactly when a play or the score clock is running and unlocked otherwise.